The neighbourhood effects (blur, sharpen, emboss, tile) read their source pixels from the picture's snapshot through a writable row table, even though they should never modify that snapshot. I want the source side of these passes to be read-only. Then nothing can accidentally write into the backup, and the effects read rows the same way the file writers do. The output must not change.

Today `RunNeighbourhoodPass` builds a `RowTable` over `picture.backup()` and hands it to the per-effect callback. `Blur` receives it as `const RowTable&` and passes it on through `BlurLevel` and `BlurRows` into `effects_detail::ForEachBoxRow`. The const reference stops this code from writing through it, but the object itself is a mutable table over the snapshot. The writers (GIF, TIFF, JPEG, the pixel reader) are to move to a read-only `RowView` from `picture.Rows()` as well, where `rows[r]` gives row r directly. Using that same type for the effects' source makes the read-only intent part of the type.

So `RunNeighbourhoodPass` and `Tile` will construct a `const RowView` from the backup. `ForEachBoxRow` and `Cells` in emboss take `RowView`. In this file, `BlurRows`, `BlurLevel` and the generic lambda in `Blur` change their `src` parameter type. Nothing else in the blur arithmetic changes. `dst` stays a `RowTable` because it is written. I need to check that `RowView` indexes rows in the same order `RowTable` does, since the box sums read `src[y]` for absolute y. A test should check that blur output at each level stays byte-identical for both 3- and 4-byte pictures, including areas just 2r+1 wide and a selection smaller than the picture.